Several test files each carry their own private copy of the same small helpers: one that builds a ByteField filled with a single byte value, one that turns a list of (x, y) pairs into a PointList, and one that parses whitespace-separated numbers. The copies go by different names (Flat, ConstantImage, Orders, Image) but do the same thing. Any fix or change has to be made in several places. I want these helpers defined once in shared test support code and used from every test that needs them, with the tests' behaviour left unchanged.

In this test file, `Flat(w, h, v)` creates a `ByteField(w, h, false)` and writes `v` into every pixel with a double loop. The random-noise tests use it to get a uniform starting image. Those are the tests for absolute noise mean and spread, density, relative noise with clamping near 250, and refusal of bad parameters. The filter helpers do the same thing as `ConstantImage`, the scan-unwrap tests as `Orders`, and the mask tests as `Image`, where the value defaults to 0. The unwrap and mask tests also each define an identical `Points`, and the filter helpers define `ParseNumbers`. Nothing in any of these copies is specific to the file it sits in, so the duplication is just accumulated copy-paste.

My plan is to put one `Filled(w, h, value)` in a shared support header under a `fieldtest` namespace, include it next to `HeadlessServices.h`, bring the name in with a using-declaration, and delete the local `Flat`. The call sites change name but keep their arguments. I prefer the shared header over keeping local wrappers that forward to it, because wrappers would keep the naming mismatch. I am also not putting it in `SyntheticImages.h`, since that header is production code and this is a test-only convenience. The `Take` helper stays here because it wraps generator output and exists only in this file. In the mask tests, which relied on `Image`'s default value of 0, I will pass 0 explicitly rather than give `Filled` a default. That makes the fill value visible at every call.

The edge cases matter most in `BadParametersAreRefusedAndChangeNothing`. It checks that every pixel is still exactly 100 after a refused `AddNoise`. That only works if the builder writes every pixel and does not leave the zero-initialised buffer to chance. The `false` passed to the `ByteField` constructor probably means the memory is not cleared, so the shared `Filled` must keep writing all pixels. The unwrap tests make the same kind of check with the sentinels 99 and 42, and `Filled(w, h - 1, 42)` has to produce a correctly sized field for the mismatched-orders case.

Besides this file, the filter helpers need `ConstantImage` and `ParseNumbers` removed, with using-declarations for the shared versions. Their `ParseNumbers` goes through `CLocaleAtof`, and the shared one should keep that so parsing does not depend on the locale. The unwrap and mask tests drop `Orders`/`Image` and `Points`. The unwrap test also calls `MaskBit` where it used to call `Masked`, which probably comes from the shared support or fixture code and needs a check. The support source has to be part of the test build, and any remaining callers of the old names will fail to compile, which is the signal I want.

No new behaviour needs pinning down, because the existing assertions already cover it. The noise statistics, the clamp at 255 with pixels staying at least 150 from a 250 start, and the untouched-pixel checks all depend on `Filled` producing an exact uniform field. If the whole suite passes unchanged after the switch, that is the evidence that the shared builder matches the copies it replaces.